Printing an Infothek document treats every stored file as an RTF template to fill. A PDF, spreadsheet or picture kept in the Infothek cannot be opened that way. Such documents should open as they are, in the desktop's program for their type. When that fails, the user should get a German message that names the file and explains why it did not open.

Today print() builds the path from "Pfad" plus the file name and checks that the file exists. It then always hands the file to TRtfReport, which fills fields and opens the result. Only an RTF document has fields, so any other file type goes through the wrong path. I want to decide by the file's content, not its extension: a new InfothekRules::isRtfFile reads the first five bytes and checks for "{\rtf". Anything else goes straight to Printout::opener(). If there is no opener I treat it as error 31, the same fallback PdfPreview uses. A failed open becomes a UserWarning built from notOpenedMessage together with OpenFailureReason::text. The function then returns without touching TRtfReport. A file that cannot be read counts as not RTF, which is probably acceptable, since the opener will then report the failure.

OpenFailureReason::text now takes the path, so its other callers need updating too. That probably lets the reason name what to install for that file type. A test should put a PDF in place and print it. It should check that the opener gets the path and that no dialog appears. It should also check that a refused open produces the notOpenedMessage text.